The line-by-line view of an export gives up on the whole list as soon as any cell holds a line break. A single file name with CR, LF or U+2028 makes the view fall back to holding the entire written text, and every row loses its cheap, row-by-row lines. The view should still be laid out row by row in that case. Rows whose cells break a line should count their extra lines, and widths should be measured per line for each format (TXT, CSV, HTML and DIF). Large lists with one odd name should stay fast.

Today the measure carries one flag, `Breaks`, on `TEntryMeasure` and `TFileListExportMeasure`. It is set when any cell anywhere passes `HasTextLineBreak`. `ExportToTextLines` checks it and calls `GiveUp` and `Finish(false)`, so the lines come from the whole text. The flag also ignores how each format writes a cell. TXT and DIF write CR and LF as blanks, so those cells never break a line there. Only U+2028, U+2029, U+FDD0 and U+FDD1 do. CSV and HTML keep CR and LF. So a TXT export of "two\r\nlines.txt" is refused for no reason.

I want to keep the row-by-row layout and describe the broken rows to the lines object instead. The flag becomes a per-column `BreakingColumns`. For CSV and HTML, `MeasureEntries` marks a column when `CellFacts` reports any break. For TXT and DIF, `MeasureExportCells` gains `OtherBreaks`, and `UpdateExportMeasure` marks a column from that alone. `CellFacts` keeps its fast ASCII path, and its slow path checks for the other breaks only when some break is present. The new scanner for those three-byte sequences also skips ASCII eight bytes at a time, because titles can be megabytes long.

Once I know which columns may break, `TTextOut::Rows` can look at just those cells, in parts, where the list holds them. Any row that may break is then made into `TTextLineParts` for each of its maker's lines. Its breaks come from `Breaks()`, which the parts file now provides. Each break adds one line to the row, and I record the entry's values stamp so a later read can tell whether the recorded places still apply. Rows whose `Extra` is zero are dropped, since a cell may pass the test yet write no break. `AddRowParts` takes the broken rows, and the lines object gets an entry-stamp callback. This uses what the parts already know about how a cell is rewritten, so I don't have to guess byte positions from the raw cell.

Widths have to follow the lines. Without a break, a row's width is one running sum. With breaks, a cell ends one line and starts another. `TWidthRow` therefore tracks the current line and the widest line seen, and it rewrites only cells marked through `SetBreaks` in full. For DIF, `QuotedColumns` of a cell with other breaks becomes the widest line of its quoted, rewritten form, not width plus doubled quotes. In `Rows`, `AColumns` becomes the widest piece between breaks. The writer's figure still counts only while some row breaks no line.

There are several edge cases. A maker with zero lines per row is still asked for one line. A column beyond the widths vector must not index out of range. The segment columns that `AddRepeated` and `AddCellPart` now record matter because `Keep` must give each piece its own columns. Separators or titles that themselves break a line were part of the old give-up test. Whether they still reach the whole-text path needs a look, since this flag no longer covers them.

Tests should no longer expect the whole text for a cell with CR LF, a lone LF or U+2028. They should expect every line from the lines object to equal the matching line of the whole text, grouped and ungrouped, in formats 0, 1, 3 and 4. They should check that the line count grows by the breaks and that the widest line matches. They should also cover a sort or rename that changes an entry's stamp after layout.